The test helper that runs host commands from the Windows build under Wine keeps its own private copy of the Windows command-line quoting rules. That duplicates logic the platform layer already owns, so the two can drift apart. It also has no way to refuse an argument that cannot be passed to a process; it always builds some command line. The helper should quote the same way the product does, and it should report a clear failure naming the command when the arguments cannot be passed.

Right now `runRecorded` builds a command line for `/bin/sh` by hand. It wraps the shell path, the `kRecorder` script, the scratch base name and every caller argument in the local `commandLineArgument`. That function doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. It then widens the string and hands it to `CreateProcessW`. The quoting looks correct, but it is a second copy of rules that `platform/command_line.h` presumably already implements for the product. Tests that spawn processes should exercise the same code that ships.

I will gather `-c`, `kRecorder`, `base` and the caller's `argv` into one vector and call `platform::commandLine("/bin/sh", args)`. That way the program name and the arguments get the same treatment as elsewhere. The shared function can decline to produce a line, probably for arguments that cannot be represented, such as embedded NULs, or for an overlong result. When it declines, the helper returns `fail` with "cannot pass the arguments of " plus `argv.front()`, so the test failure says which command was affected. That message indexes `argv.front()`, so I should check that callers never pass an empty argv. The rest of the recording flow stays as it is: the `.out`, `.tmp` and `.status` files, and the scratch directory created under the `Z:` path. The local helper goes away entirely.

Tests should confirm that arguments containing spaces, quotes, trailing backslashes, or an empty string still reach `sh` unchanged through `runRecorded`. They should also confirm that an argument the platform function rejects produces the new error instead of launching anything.